Every frame, the physics step draws its full-screen program twice. Both passes read the same inputs: one pass keeps the spring velocity and the tracked signal, the other keeps the body velocity and the displacement. The second draw repeats all the work only to throw away half of it. The step should write both results in a single draw, so the two field pairs stay consistent and the duplicate cost per frame goes away.

Right now RunPhysics loops over two stages. For each stage it binds either physics.WriteVelocity() or physics.WriteField() through a PassScope, sets a "stage" uniform, and draws. The physics shader does identical work both times and picks one output. The field and velocity targets already share one read index in PhysicsPairs and flip together, so they are really one pair of write halves. I want a framebuffer per write half that puts velocity[i] on colour attachment 0 and field[i] on attachment 1. I'll keep these in PhysicsPairs next to the targets, as both[2], with a WriteBoth() accessor that follows read ^ 1 the same way the others do. The targets keep their own framebuffers, and the dual one only borrows their textures. That avoids reshaping RenderTarget or merging the two fields into one texture, which would ripple through every reader.

Several other things have to move with this. FieldSet's existence check must also require both[i]. Release must free both[i] before the targets whose textures it references. Wherever the pairs are created, the dual framebuffers need creating afterwards, which probably lives in the field-creation code. The physics fragment shader has to write two outputs and drop the stage uniform. A test should check that one step fills both write halves with what the two-stage version produced. It should also check that after a Flip, WriteBoth points at the halves WriteField and WriteVelocity now name.